When board-sim is given a scene image whose header claims an enormous size, it decodes it anyway. A file of a few kilobytes can claim gigabytes of pixels, and the decoder then allocates and fills that memory for minutes without responding to SIGTERM. Such an image should be refused at startup, before any decoding, with an error that states the claimed size and the limit it exceeds.

In CaptureService::start, the scene image is opened with a QImageReader that has auto-transform on, and reader.read() is called straight away. Nothing checks the dimensions first, so the decoder's allocation depends entirely on the header. I want to read only the header, calculate what decoding would cost, and return false with *error set when it is too much. I'll move that into a shared PictureBounds helper. Its checkHeader returns whether the header is too large and writes the claimed byte count to an out parameter. A sentinel value, kTooLarge, means the pixel count alone went over kMaxPixels. Otherwise the value is the number of decoded bytes, compared against kMaxDecodeBytes. The message uses reader.size() for the "W x H pixels" text and names the specific limit that was crossed.

The test should build real JPEG and PNG files of 16 x 16 and rewrite the size in the header. For PNG that also means recomputing the IHDR CRC so the reader doesn't reject the file for a different reason. At 60000 x 60000 the refusal should cite the 268435456-pixel limit. At 9000 x 9000, 324000000 decoded bytes should trip the byte limit. The test also needs to show that the process refuses quickly, without decoding.